In the sample-site helper, the call that creates index.html is written as one line that runs well past the project's line-length limit, unlike the calls around it. Wrap it so the file meets the formatting rules, without changing the generated pages.

MakeSampleSite builds a small French test site through a local page lambda. That lambda takes a file name, a title, a description and keywords, and it adds a keywords meta tag only when the keywords are non-empty. The index.html call passes two long strings with the escaped "Léa" text, which is split into adjacent literals ("L\xC3\xA9" "a") so the hex escape stops after the two bytes. With the keywords argument also on the same line, the call is far longer than the other page calls. It is probably over the column limit the formatter enforces.

The smallest fix is to move the last argument, "cuisine, recettes", onto a continuation line aligned under the first argument. The string literals themselves stay untouched. Splitting inside them would risk shifting the escape boundaries. Behaviour does not change, because the arguments are the same. No test needs updating. Any test that checks the index page's title, description or keywords should still pass unchanged.